When a rectangle's rows are checked for texel-centred sampling, rows that the shader did not fully answer can still be marked centred and given a start pointer, because their t value is checked anyway. Only whole rows should ever count as centred.

Today QorvTexelRowsCentres runs CentreIndices on v + r for every row and ignores samples.whole. The shader, vgShadeRectSamples, hides this by zero-filling its thread-local t buffer on every call, so rows that are not whole carry t = 0. That is still a real value that could be judged centred. So the fix belongs in the callee: skip any row whose whole[r] is 0 before looking at its t. Leaving centred[r] at 0 and starts[r] null for such rows also makes the function return false when no whole row is centred. The header comment should say that centred[r] is set only for whole rows that QorvTexelCentres would accept.

Once t is read only where whole is set, vgShadeRectSamples no longer needs to zero it. It can grow the buffer only when it is too small and keep using it across calls. whole itself must still be reset to 0 each time. I plan to rename the thread-locals to rowsT and rowsWhole so that the local t and whole can be raw pointers. In Draw::AskRect, whole should be filled once, either from rows.whole or with zeros, instead of being zeroed and then copied over. A test should use a rectangle with some rows that are not whole and check that those rows get centred 0 and null starts even when their t is stale from an earlier call. It should also check that the result is false when only rows that are not whole would have been centred.